On Windows the game data layer can quietly misuse some file names. A file or folder named like a device (CON, NUL, COM1, "nul.txt"), a name ending in a dot or a blank, or one holding characters such as : or ? is either refused with a vague "Unable to write to …" or stored under a different name than intended. The user cannot tell why. Folder listings also hide names that Windows-1252 cannot represent: they show as '?', cannot be opened, and are skipped without a word. Such names should be refused with a clear reason, and unrepresentable entries should be reported to the user rather than dropped.

Today the changing operations (creating folders, atomic writes, copies, renames) go straight to the system. On failure, the throwing variants raise Error with only the action and the path, for example "Unable to create the folder " plus the path text. Windows makes this worse in ways the error text never shows. It drops a trailing dot or blank, so "save." becomes "save". It treats CON, NUL, COM1 to COM9 and the other device names as devices even with an extension. It rejects <>:"|?* and control characters. So a call can fail with no reason given, or succeed on the wrong target. Listing has a matching blind spot. FolderEntry carries only the Windows-1252 name and isFolder. TextFromPath puts '?' in place of unmappable characters, so the caller gets a name that cannot open the entry.

I want one check that states the reason as readable text, so it can serve both as a gate and as the tail of the error message. I will not read meaning back from the system's error codes. A device name may not fail at all, and a trailing dot succeeds under the wrong name, so only a check made before the call catches these. The Try variants return false up front when the reason is non-empty. The throwing variants append ": reason." to their messages. On Linux every name is legal, so that version always returns empty and behaviour there stays as it is. While I am editing the header I also note two platform differences. On Windows a read-only file at the rename target is refused. RemovePath does not remove a read-only file there, so callers clear the attribute first.

The edge cases are in how names are parsed. A long-form prefix like "\\?\" or "\\.\" has to be stripped, and the drive part skipped, so that neither is mistaken for a bad name. "." and ".." are fine. Device matching ignores case and any extension, and blanks before the dot count too ("NUL .txt" is still NUL). COM and LPT also accept the superscript digits ¹, ² and ³. For listings, Windows can learn about the loss from WideCharToMultiByte's used-default flag. Linux can convert the name to Windows-1252 and back and compare it with the original bytes.

Tests should cover "CON.txt", "nul .txt", "COM¹", "LPT0" (allowed), "name." and "name ", "a:b", a control character, and a long-prefix path with a bad component. They should check that a fine path returns empty, that Linux always returns empty, and that a refused CreateFolders throws with the reason at the end of its message. On Linux, a UTF-8 file name with a character outside Windows-1252 should come back from ListFolder with nameNotText set, and an "Ä" name should not.